Filtering a large dataset, such as a million records, is slower than it should be. Every pass allocates a separate flag for each record, then walks the whole list a second time to compact it. When only the incremental (type-ahead) filter is active, the prefix is checked one record at a time rather than through the bulk path that typed filter conditions already use. I want the record list rebuilt in a single sweep with no per-record side buffer. The results must stay exactly the same: the edited record is always kept, a filter that can raise is asked in order before the prefix, and selection entries for records that were filtered out are dropped.

Today `FilterRecords` sets up a `keep` byte vector the size of `FRecordList`. For a typed filter it fills the vector with `predicate->MatchAll`. Otherwise it starts every entry at 1 and loops over the records, skipping the edited one and calling `IsRecordMatching` and then `prefix->Matches`. It then forces `keep[edited]` to 1, compacts the list in a second loop, and uses `keep[entry.RecordIndex]` to decide which selection entries are gone. That last step relies on the list being fresh, so that a position equals a record index. The result is an allocation per pass, two sweeps, and no batching when only the incremental filter is on.

The predicate and the display-text prefix can now write their matching records straight into an output array, which may be the input array itself. So I will build a small local helper around them. In batch mode, which applies whenever there is no filter or the filter is not general, the predicate keeps its matches in place and the prefix then narrows what the predicate kept. When the filter is general, each record is asked in turn, filter first and prefix only if the filter passes, exactly as before. I keep that order because the general test may raise, and the prefix must not run ahead of it. In that loop I write the record unconditionally and advance the count by the boolean, which avoids a branch per record.

The edited record is the awkward part. I could run the helper over the whole list and re-insert the edited record afterwards. But since position equals index, the edited record splits the list into two runs. I filter the part before it in place, append the edited record, then filter the part after it into the slot right behind. Each write position is never ahead of the read position, because kept is at most edited + 1, so working in place is sound. This also means the edited record is never asked at all. Before, a typed filter's `MatchAll` still evaluated it. An edited index that is negative or not less than the count falls back to a single run over the whole list.

Without `keep`, the selection check needs another source. `FRecordList` is still ascending after compaction, so `std::binary_search` on it answers whether a record survived. That search runs only when something was removed, because I return early when kept equals the count.

One thing still needs a look. If the general test raises partway through, the in-place writes have already overwritten a prefix of `FRecordList` without resizing it. Before, the list was left untouched. I should check what callers do after such an exception, probably a rebuild, before relying on it.

Tests should cover these cases:
- the edited record kept while failing the filter, at index 0, in the middle and at the last index;
- incremental filtering alone;
- a typed filter combined with the prefix;
- a general filter whose evaluation order is observable, with the prefix not asked for records the filter rejects;
- selection entries removed only for records that were dropped;
- the no-removal case leaving the list and selection as they were.